Every paid sale appends one entry to a cash register's ledger and then reads and decodes the whole ledger again to refresh that register's list. With a large ledger this makes each sale slow. The refreshed list should stay identical to a full reread, but cost only the size of the new entry.

Right now MajCompta and MajComptaBoisson call appendCashEntry and then fillRegisterList. That rereads the whole ledger with readLines and rebuilds the rows with registerRows on every entry. I want to add only the entry's own rows. That is only correct if the list in memory reflects the file exactly up to where the append began. So the header gives Cash a filledFrom length per register, with -1 meaning unknown. appendCashEntry returns the ledger's former length, which appendText will report. A new showAppendedEntry appends rows when filledFrom equals that length and otherwise falls back to a full refill. I prefer this over keeping a parsed cache of the file, because that would probably be much more work. readLines reports -1 when the text lacks a trailing CR LF, because the next append would join that last line. fillRegisterList clears filledFrom before reading, so a failed read cannot leave a stale length behind.

The entry's lines have to match what a reread would give. That means a cp1252 round trip, splitting at CR LF and dropping the empty piece after the last CR LF. filledFrom then advances by the encoded byte count. Other callers, such as bookPurchase, probably need to pass on the returned length and still need a look. A test should compare the incrementally appended rows with a fresh fillRegisterList. It should cover entries with characters outside cp1252 and entries spanning several lines. It should also check that an outside write, or a file without a trailing CR LF, forces a full refill.